The builders for the alter-schedule and execution windows each set the window's names and texts through a long run of separate field assignments. One is easy to forget, leaving a blank title or object name without any warning. Each window's identity should be stated in one compact place, every value given, with nothing left to default.

Today TFrmAltEscala::Descricao holds nome, titulo, legenda, prefixoGrade, dica and msgSelecionar as fields that default to empty strings. DescricaoDiaria and DescricaoMensal fill them one assignment at a time. DescricaoJanelaExecucao works the same way with its eight name and text fields. A missed assignment still compiles and only shows up as an empty caption or object name at run time. I plan a member Nomear that takes all six values in declaration order. Then a call that drops one fails to compile. I'm not adding a constructor, because Descricao is default-constructed and then filled field by field for larguras, cabecalhos and the rest. A constructor would force that whole pattern to change.

legenda is a QString, so I take it by value and move it. The daily window's literal caption still passes through as is. The same change goes into DescricaoJanelaExecucao and its two builders. Since every argument in a row but legenda is a const char*, two can be swapped with no compile error. A test should therefore check that each window's objectName, title, caption and hint are the values they were before.